The CLI test helper's result type exposes terse field names, `code` and `err`, that read poorly in assertions. They are being renamed to `exitCode` and `errors` so the test code is clearer, and every test that reads those fields must keep compiling and asserting the same things as before.

The annex command test runs `cli(...)` and checks the returned `CliRun`. It asserts a zero exit for each expense basis, and it asserts exit 2 for the invalid `--expense both` value, printing the stderr text when either check fails. `CliRun` is probably defined in a shared test helper. Its fields are being renamed to `exitCode` and `errors`, so the old `r.code`/`r.err` and `bad.code`/`bad.err` accesses here no longer compile.

I'm renaming the uses rather than keeping compatibility aliases in the struct. Aliases would leave two names for one value and keep the ambiguity the rename is meant to remove. Nothing else changes: the expected codes are still 0 and 2, and the diagnostic streaming still calls `toStdString()`. That means `errors` is presumably still a `QString`, which I should confirm against the struct. Other test files that use `CliRun` need the same update. A search for `.code` and `.err` on `CliRun` values should find them.